Raising the pixel limit does not let large pictures be read from files. A file over 2 GiB is always refused as "file larger than 2 GiB", even when it is a 32-bit BMP or 16-bit TIFF that the raised limit lets in. The largest file accepted should grow with the pixel limit.

Today ReadRegularFile compares the file's size with a fixed kMaxFileBytes, which is INT32_MAX, and throws "file larger than 2 GiB" before any format-specific check runs. That cap knows nothing of ReadLimits, so ReadPictureFile refuses a picture that ReadPictureBytes would accept with a higher maxPixels. The fix is to let the caller decide. The hook that looks at a file's start also gets the file's size, and the file-system layer stops judging size on both POSIX and Windows. The hook now runs whatever the file's length, because the size check must happen even for short files, so the start check keeps its own size >= 12 guard. On the picture side I compute the bound from the limits: 8 bytes per pixel plus 64 MiB of metadata, never below kMaxBufferBytes. I clamp maxPixels to [0, kMaxBufferBytes] first, so a huge limit cannot overflow the product.

ReadPictureFileBytes takes the limits, and ReadPictureFile passes its own limits in. The error message names the exact byte bound, so the existing hostile-file test needs the new text, and it has to build its oversized file from kMaxBufferBytes + 1. On filesystems without sparse files, resizing those files takes real disk and reading them costs real time, so I skip those rows when the file isn't sparse. A new test should pin the bound at three points: the default limit, a 700-million-pixel limit, and 2^62, which must clamp.